On scaled screens the About dialog's icon looks blurred or blocky, because it is drawn once at 32×32 and then stretched. It should be drawn sharply for the screen the dialog is on, and it should stay sharp after the dialog moves to a screen of another scale.

Today the about dialog header keeps picIcon as a plain QLabel. In Load, AboutDialog takes the owner window's icon, or falls back to ":/icon.png", and sets icon.pixmap(32, 32) once. That pixmap is made without any device pixel ratio, so Qt enlarges it on a 2× or fractional screen. The fallback is also loaded as a plain file icon, so only the 1× drawing exists.

The picture needs to be rebuilt whenever the label's screen ratio changes. Repainting the pixmap in Load would not do that, since Load does not run again after a move to another screen. So I make picIcon a PictureLabel whose source is a lambda that asks for the pixmap at the ratio it is given. The lambda has to read the icon from somewhere that outlives Load, so I keep it as a QIcon member, shownIcon, and call Reload after I set it.

The fallback should become ScaledIcon so that it carries the 2× and 3× drawings. In the header, a forward declaration of PictureLabel and an include of QIcon are enough.

A test should check that the label's pixmap has the screen's device pixel ratio. It should also check that it changes after a screen-change event.